A scripted headless run has no way to drive the application's main window. It cannot wait for the window to appear, and it cannot send it input. Once the window is destroyed, nothing of it remains to picture. Scripts need a dependable target for input, and they need a final frame even after the window closes.

Right now the headless driver keeps windows in a map, erases an entry outright in DestroyNativeWindow, and SetVisible only flips a flag. Inject needs an explicit hwnd, so a script has to know the window handle ahead of time, and it has no way to block until the application actually shows something. I'll define the canvas as the first top-level window made visible, meaning parent is null. A condition variable notified from SetVisible lets a script thread wait for it instead of polling. When the canvas is destroyed, I move its NativeWindow into a saved copy before erasing it, so later pictures show the window as it last looked rather than failing. Any new subsystem that needs picturing after teardown has to check this path too.

Injection into the canvas has to refuse when there is no canvas yet, when it is gone, or after the script has ended. It must return false rather than queue events for a dead hwnd. The wakeup happens outside the lock, the same way Inject does it. Reset probably needs a look for whether it should clear the canvas state. Tests should cover these cases: a child window never becomes the canvas, a second top-level window doesn't replace the first, the frame survives destruction, and injection fails after EndScript.